The cadence-correction test file has become hard to read and maintain. Two data-driven tests, correction and magnetCadence, each declare the same four table columns and fetch the same three inputs before calling the correction with the standard cadence times. In magnetCadence_data, the "spoiled" 50 rpm cadence, with a not-a-number sample and one above 300 rpm, is built inline three times with lambdas. I want the duplication gone so that a column change or a new row is made in one place. Every existing row must keep its exact meaning and expected output.

At present, correction_data and magnetCadence_data each call QTest::addColumn four times for the same columns: "cad", "one", "two" and "expected". Their test functions then QFETCH cad, one and two, plus expected, and call correct(cadenceTimes(), cad, one, two). The only difference between the two tests is what they compare afterwards. correction checks r.cadCorrect against expected and checks r.tCadCorrect against cadenceTimes(). magnetCadence checks r.magInterpol against expected. Because the table shape and the input handling are copied, any change to the table has to be made twice and could drift out of step.

I will add two free helpers next to correct and mismatch. The first registers the four columns. The second fetches cad, one and two and returns the Result from correct with cadenceTimes(). QFETCH works inside a helper called from the running test function because it reads from the current test data, so that part is fine. I will leave expected fetched in each test on purpose. Its use differs between the tests, and reading it at the call site keeps clear which field it is compared with.

I considered a single shared data function, or a single test that checks both fields. I am not doing either. The two tables hold different rows and test different behaviour, and merging them would blur what fails. Small helpers remove the repetition and keep both tests separate.

In magnetCadence_data, the row "cadence that is not a number or above 300 becomes 0" builds its input with a lambda. That input is cadence(50) with index 4 set to nan and index 34 set to 400. It builds its expected output with another lambda: cadence(50, 10, 20, 100) with indices 4 and 34 set to 0. The row "a channel without events leaves an unchanged copy" builds that same spoiled input twice, once as cad and once as expected. I will build two local Samples, spoiled and zeroed, once, and stream them into both rows. Samples is copied into the row when it is streamed in, so sharing the locals is safe.

I must keep the indices exactly as they are. Indices 4 and 34 are the samples at times 5 and 35, since the cadence runs over times 1 to 40, so they are right. The second row must still expect an unchanged copy, including the nan. That means mismatch must keep treating nan as equal to nan, as the current row already requires with a nan in the expected data. The row "an event time that is not a number spoils the interpolation" and the earlier lambda-built row with zeroed samples stay as they are.

No production code changes, and neither do the assertions or the row names. The test should pass exactly as before with the same rows. To check, I run both data-driven tests and confirm that every row name still appears and passes. I also want to confirm that the "unchanged copy" row still compares equal even though both sides hold a nan and a value above 300 at the same positions.